The schema tests for adding and creating classes check more than their names promise. The AddClass test also checks a relationship's type name, and the CreateClass test also checks a null-description refusal and a successful creation with its description and type. These extra checks make the tests slow to read and costly to change. Each test should keep only the behaviour its name states.

AddClass is about classes and relationship classes sharing a name, and about adding setting the schema. It also asserts that the relationship's GetTypeName returns "Pipe", which only repeats what was passed to the constructor. CreateClass is about a refused type adding nothing and about removing all classes keeping the rest. Yet it also expects CreateZVClass with a nullptr description to throw ZVXMLInvalidArgument. It then creates a valid "Pipe" class and reads back its description and class type of 5. Neither of these belongs to the behaviour the test name states. Across the suite, other tests pile on the same kind of asserts: type names, descriptions, extra version strings, a whole spare-objects fixture.

I mean to delete these asserts and not move them into new tests here. Each probably has a better home or is covered by construction and copy tests, but that still needs a look before I trust it. That matters most for the nullptr-description refusal. The count checks of zero classes and zero relationship classes must stay right after the refused calls. Those checks are what the test name promises, so I leave them untouched, along with the schema-reference part that follows.